Today the I2C block's wiring to the bus is handed to it as a closure that answers "are the pins routed?". Each caller writes its own test: the board, the slave test and the register test. Most of them only check that two particular pins are in the I2C function. This misses the fact that only certain pins can carry I2C0's SDA and SCL at all. The block should decide for itself, from the pin numbers it is wired to and IO bank 0's function select, whether it hears the bus. A badly wired board should then fail the way real silicon would.

Right now `I2cController::connect` takes a bus and a `std::function<bool()> pinsRouted`. `hearsBus()` returns `enabled() && pinsRouted_ && pinsRouted_()`, so the block trusts whatever the caller says. The board and the slave test pass a lambda that checks `gpio.function(kSda)` and `gpio.function(kScl)` against `gpiofn::kI2c`. The block test passes a captured `routed` flag, and the register test passes a lambda that always returns true. None of these check whether the chosen pins can be I2C0 lines at all. If SDA were wired to GPIO2, or SDA and SCL were swapped, the model would still answer on the bus.

The routing rule belongs in the controller, because it is a fact of the chip, not of the board. In IO bank 0 a pin in the I2C function belongs to I2C0 when bit 1 of its number is clear. SDA sits on even pins and SCL on odd ones: GPIO0/1, 4/5, up to 28/29. So I want `connect(bus, sda, scl)` to take pin numbers, and the controller to hold a reference to something that reports each pin's current function. I don't want the controller to depend on the whole `Gpio` class, which would pull in pads, overrides and drive. So I'll move the `gpiofn` constants into a small interface header with a single virtual `function(pin)`. `Gpio` will implement it by marking its existing `function` as override. `Chip` then passes `gpio` into the `i2c0Block` constructor. Tests can supply a trivial implementation backed by an array of functions.

`hearsBus()` becomes: enabled, a bus attached, and both pins pass a check. The check is that the pin's parity matches its role (0 for SDA, 1 for SCL), `(pin & 2) == 0`, and its function equals `gpiofn::kI2c`. The check runs live on every call, as the closure did, so a pin switched to SIO mid-run still cuts the block off. Guarding on `bus_` replaces the old null-closure check.

I also need to update the other callers. The board, the slave test and the register test all become `connect(bus, kSda, kScl)` or the literal pins 20 and 21. The register test and the block test gain a pin-function object to build the controller with. Because the block's pin functions come from that object, the block test must set its pins' functions. In the block test's fixture I'll use 20 and 21, which satisfy the rule. The stale header comment about "the board routes its pins" needs rewriting to state the bank rule. The `kernel/` to `engine/` include moves are happening alongside this, so I'll use the new paths.

Edge cases worth covering: the SDA pin in SIO, the SCL pin at the null function, a pair where bit 1 is set (2/3, 22/23), swapped pins (21/20), and the extremes of the valid range (0/1 and 28/29). Pin indices stay within the bank's 30 entries. `Gpio::function` uses `.at()`, so an out-of-range pin would throw rather than go silently wrong.

The block test should become a table of those cases. For each case it resets every pin to null, sets the two functions, reconnects, clears interrupts, runs a one-byte write to the slave address, and checks that the address ACK and the START/STOP/ACTIVITY raw interrupt bits both match the expected result. Between cases it should drain the receive FIFO so an earlier accepted byte doesn't leak into the next case. A `SCOPED_TRACE` naming the pins will make any failure point at its row.